The test helpers only know about the x86-64 stub, so tests cannot check launchers made for aarch64. The tool now makes launchers for aarch64 too, so every stub the build produces should be tested. For each architecture, tests must check the ELF machine it declares and the page alignment it was linked with.

Today the helper file only wraps running the tool and reading a launcher's block back, and the stub tests read ONEFILE_STUB_PATH directly. They compare offsets against one fixed tool::kPageBytes and expect x86-64 as the machine. Once the build also makes an aarch64 stub, that single path and single page size no longer describe what is built. Copying a second set of constants into each test file would drift. So I want one shared table, builtStubs(), that holds each architecture, its stub path, its e_machine value from elf.h, and the alignment its segments were linked with: 4096 for x86-64 and 65536 for aarch64, because aarch64 kernels may use pages up to 64 KiB.

Parameterized gtest cases need a readable name for each stub, so I add PrintTo to print "aarch64 stub". I also add archName so tests can build --arch arguments and test names. I use architectureName for it rather than spelling the strings by hand. The build probably has to define ONEFILE_STUB_AARCH64_PATH for the tests. The stub layout tests should then check e_machine, the page bytes, and the payload section's offset and address alignment. The pack tests should check that --arch and --stub pick the right machine.